When a run uses an inhomogeneous solvent with a sedimenting cosolute, the user cannot see or keep the cosolute's own profile at each scan. Turning on the plot and save cosolute options should change that. In the solver window, each scan's profile should be drawn together with the cosolute in blue, and the cosolute at every scan time should be written as a scan file with the scan's header. The global solvers should save each scan's cosolute under that scan's file name in the temp folder. Fits and silent runs must stay quiet and write nothing.

The cosolute's concentration is tracked in CurrentCosolute, and the Lamm solver steps it forward. There are settings called PlotCosoluteData and SaveCosoluteData. The global path is getting a routine that draws the cosolute through the solver display's plotDoubles when asked. When saving is on, it writes the cosolute to a file named after the scan. It checks the scan index against ss.count and the size of fileNames first. The solver object gets a base path for its cosolute files. I need tests that fix what each path shows and writes.

I'll start with the solver object. The cosolute is given the species' own s and D from the ramp reference file, "ramp-4.3S-200rpm-per-s.txt". The cosolute then obeys the same Lamm equation as the species, so the independent reference solution is an oracle for it, and no new one is needed. A related change evaluates the local s and D factors with the cosolute advanced by half a step. That should keep the coupled cosolute close to the reference. I'll allow a worst difference under 2e-3. It is checked at reference radii from the first written radius up to 7.1, interpolating the written 400-point profile linearly.

For the window, a recorder hooks drawText, plotFloats and plotDoubles on CurrentLammSolverDisplay. Its destructor resets the display so later tests aren't affected. The first four texts must begin "dt = ", "#it = ", "t = " and "ri=" at x 10 and y 70, 90, 110 and 130. Each scan should plot floats in 0x00960096. Each scan should also plot the cosolute in 0x00FF0000 with exactly 400 points, matching CosoluteGridSize.

On disk there should be one "comp2_<k>.r00" for every scan. Line one is "[T OK]component 2". Line two has the type, cell, temperature, rpm and time, with rpm and time equal to the rounded values of the matching record. The quiet pass repeats the same setup with the fit flag set. There it must draw no text or curves and leave the directory empty.

For the global path I'll call StartCosolute with 50 points across 6.0 to 7.2 at a loading of 1.5. I'll fake a one-scan ScanSet with file name "00012.RA1" and point ProgramPaths.TempFolder at a scratch directory. With both switches off, no file may appear. With both on but draw false, the file is written and nothing is plotted. With draw true, exactly one blue curve is drawn. The file must have 52 lines, meaning two header lines and 50 data rows. The radii must run from 6.0 to 7.2 and every value must be 1.5, since nothing has stepped the cosolute yet.

Several pieces of global state have to be put back afterwards: ProgramPaths.TempFolder, the ScanSet count and vectors, and the display hooks. Scratch directories are named with getpid so parallel test runs don't collide, and they are removed afterwards. The new includes cover the display and program paths headers, filesystem, unistd.h, cstdio and string. One limit remains: the out-of-range guards for a bad scan index get no direct test here. I'll note that rather than add more setup.